While a ZZ or Voxly token is with the server under "验证中...", handing over another token withdraws the first, even when either is an account binding. A withdrawn binding is simply lost. Meanwhile, a password sign-in or a sign-up started during that wait leaves the token sign-in pending, so its late answer can take over the account the person just typed. The wanted outcome: bindings are never dropped and are answered in the order obtained; the account chosen last is the one signed in; and a sign-out still withdraws everything pending.

Right now the shell keeps a single pending token task, `m_tokenTask` with `m_tokenTaskType`. `handOverToken` first calls `withdrawToken`, which cancels whatever is still with the server and closes the toast. It then opens a new "验证中..." and sends. That rule works for sign-ins, where the last choice should win. It is wrong for bindings: a binding is not a choice that replaces anything, and cancelling it just discards it. The rule also only fires when a new token arrives. The password sign-in and sign-up screens never withdraw the token sign-in, so its answer can arrive after the person's own sign-in and override it.

Bindings cannot simply be sent in parallel. Each answer carries the stored bindings as they are at that moment. If a binding is answered after a later one, it would write back the bindings from before that later one. So I am replacing the single slot with an ordered queue of tasks, each with its type and a sent flag. Only the front task goes to the server, and the next is sent once the front is answered or withdrawn. When a sign-in is handed over, it first withdraws the unanswered sign-ins; a binding withdraws nothing. The toast is created only when none is open, and it closes when the queue empties. A sign-out in `setAuth` withdraws every queued task, bindings included.

There are some edge cases. A withdrawn task that was never sent needs no cancel, only removal. Withdrawing a sent front task must pass sending on to the next one. The answer callbacks have to take their task off the queue and then send the next. An answer for a task that is no longer queued (already withdrawn) should be ignored, so taking a task off reports whether it was there. The delayed toast show stays tied to `m_loadingGeneration`, so an old timer cannot show a newer toast.

Beyond the shell, the interface needs a call that the login and register controllers make at the tap: withdraw the unanswered token sign-ins, leave bindings alone, and close the toast if nothing is left. A small `isBindTask` helper separates the two kinds of task. A test should hold a Voxly sign-in at the gateway, then fill and tap both 登录 and 注册. After the tap the toast should already be closed. The typed account should be signed in, and it should still be the signed-in account after the held answer is released, with no alert shown.